Attribution lines in quoted replies ("On 5 Jan 2015, at 10:00 -0600, Ann wrote:") are read using settings the library gathers by itself. The numeric date order for English dates comes from locale environment variables read once per process. A time that carries an explicit zone is converted to whatever local zone the process has. Callers and tests therefore cannot choose how dates are interpreted, and tests have to set TZ and locale variables to get stable results. The caller should supply both the date order and the target time zone, so the result depends only on what is passed in.

Today `readAttribution` and `findAttribution` take only a `DateOrder` for numeric English dates. A second `findAttribution` overload reads `localeDateOrder()` into a function-local static the first time it runs. When `toLocal` finds a zone offset it computes the unix seconds and passes them to `fromUnixTime`, which probably converts using the process's own time zone. So the result of any zoned attribution depends on hidden global state: the environment when the first call happens, and the TZ setting. The existing tests show this. One pins "read once for the process" with environment overrides, and another notes that tests run with TZ=UTC.

I want one value the caller owns, a `DateLocale` holding both the order and the zone, threaded down to where each is used. `readAttribution` and `findAttribution` take a `const DateLocale&`. `readStamp` gets the locale's order for English frames and still uses day-first for the others. It also gets `locale.zone`. `toLocal` takes the `TimeZone` and returns `zone.localTime(unixSeconds)` rather than calling `fromUnixTime`. A time with no zone is still returned as written. I could keep the zone-free overload as a convenience that builds a locale from the environment, but that would bring the hidden static back. So I drop it, and callers have to decide.

That breaks callers. `ownText(body)` now forwards a locale, defaulting to `{}`. `quotedSentTime` gains an order that defaults to day-first. `DateFilter` carries a locale so that the processing code can pass it along. In the date-text header, `localeDateOrder()` and the one-argument `parseDateText` go away. They are replaced by a pure `dateOrderOfLocale(name)`, so the program resolves the effective LC_TIME name once and builds the locale itself. Other uses of the removed functions still need a look.

Edge cases: the default-constructed `DateLocale` has to behave sensibly; the updated Attribution test uses `DateLocale{}` where it used day-first before. A zone offset that moves the time across midnight or a month boundary should land correctly in the target zone. Non-English frames must keep ignoring the order. Locale names such as "", "POSIX", "en_US@euro" or a bare "en_US" should map by territory alone.

For tests, the attribution helper should build `DateLocale{order, TimeZone::utc()}` so that zoned times come out in UTC without relying on TZ. The locale-order test turns into a table of names passed to `dateOrderOfLocale`, which removes the environment scoping. The "read once" test goes, because nothing is cached any more. It would also be worth adding a check with a non-UTC zone to show that the conversion really follows the zone that is passed in.